When a test launches the program as a child process, it inherits the tester's real HOME and XDG_CONFIG_HOME. The program then reads and writes the developer's own settings and user folders, such as the remembered window place and videos. Each launched installation should get its own private, empty home instead, so tests cannot disturb or depend on the user's files.

The helper's start() begins from QProcessEnvironment::systemEnvironment(), overlays the caller's extra variables, and runs the program in m_folder. Anything the program keeps under the user's home or config directory therefore lands in the tester's real account. Now that the main window remembers its place in a user settings file, this matters more: one run would leak a saved geometry into the next run or into the developer's desktop session. I'll give each installation a home under its own folder via a home() accessor, set HOME to it, create it with mkpath, and drop XDG_CONFIG_HOME so config falls back under that HOME rather than an inherited path.

The extra environment is still inserted afterwards, so a test that wants a particular HOME or XDG_CONFIG_HOME can still set one. The in-process shell test sets XDG_CONFIG_HOME itself, because it does not go through this helper. A test should confirm that settings written by the started program end up under home().